The test helper that launches a child program and waits for it only builds on POSIX. It relies on fork, pid and exit status, so tests that run child programs cannot build or run on Windows. It should work on Windows too, with the same interface for callers.

Today ChildProcess keeps a pid_ and an optional status_. It probably forks and calls ExecProgram, a helper that replaces the forked process with the program and exits with 127 when the program cannot be run. Stdin goes to /dev/null, output goes to the files at outPath_ and errPath_, and Wait kills a child that is still running after timeoutSeconds. None of that exists on Windows. I keep the public surface the same: the constructor, Running, Signal and Wait returning a ChildResult. Only the private state differs by platform. On Windows it is a process HANDLE, kept as void* so this header does not have to pull in windows.h. The pid and cached status stay under the POSIX branch. The header comments become platform-neutral: "the null device" instead of /dev/null, and a note that Signal sends a POSIX signal and that Windows has none to send.

ExecProgram becomes documented as POSIX only, and ChildEnvironmentEntries no longer claims its output is for execve. On Windows those entries probably need to become a creation environment block. The implementation file still needs a look for the Windows branches. Tests should check that both platforms give the same exit code, seconds and captured output, and that a child past its timeout is killed rather than hanging Wait.